The recovery benchmark no longer builds. The app-path and prompter headers have moved out of the app area into the platform layer, and the benchmark still includes them from their old location. It needs to compile again so the recorder stall and start-up restore measurements can still be run by hand.

The benchmark includes "app/apppaths.h" and "app/prompter.h" next to mainwindow.h and startuprecovery.h. Those two headers now live under the platform directory, so the old include paths fail. The fix is to point both includes at "platform/apppaths.h" and "platform/prompter.h". I keep them in alphabetical order after the model headers, which matches how the list is sorted. mainwindow.h and startuprecovery.h stay under app, so their includes do not change.

I am assuming the headers were only moved, and the classes and functions the benchmark calls keep their names and signatures. That still needs a look. If a namespace changed, the call sites need edits too. The bench build target probably also needs the platform library linked, or the objects it contains, if it does not already get them through the app target. The test is simply that recoverybench compiles and runs with its optional rounds argument.